Each issued page's QR code needs to point to a verification web page, but nowhere in the setup panel can the address of that page be entered. Without it, the code can only carry the certificate's number and content hash as plain text. Users scanning it get no link to confirm the certificate. Administrators should be able to enter the verification address next to the other print settings. It should be stored with the workstation defaults and shown again when the setup is reopened. An empty entry keeps the plain-text code.

Right now the print column of the setup panel holds the orientation choice and two checkboxes: the signature requirement and whether the verification page offers the signed PDF. The time-stamp box is in the panel too. showSettings fills these from a SetupSettings, and settings() reads them back. SetupSettings gains a verifyBaseUrl field, and the certificate store's Defaults table gains a VerifyBaseUrl column. The panel is the only place a user could set it, so it needs an input too.

A plain QLineEdit is enough. The value is a single free-text address, and the time-stamp service has its own box, which this doesn't need. The field goes in the print column, under the verifyOffersPdf checkbox and with its own label, since both concern the verification page. I cap its length at 255, which probably matches the column width. The placeholder shows what an address looks like, and the tooltip says that leaving it empty gives a text code. The object name VerifyBaseUrl follows the pattern of the neighbouring widgets, and the header needs a matching member.

I trim the text in settings() so stray spaces never reach storage. store and load trim as well, so whitespace around the address makes no difference. I don't check here whether the value is a real web address. The issue step refuses a malformed address with a message, and that probably is the place for it. A test should confirm that a value typed into the field survives a settings() and showSettings round trip, trimmed, and that an empty field gives an empty string.